When the game cannot find its art, the warning it prints is wrong or unhelpful. It always says "no image folders in X or Y", even when only one or two of the image folders are missing. It also only knows about a single installed data location. It should say exactly which image folders are absent, and where it looked. It should accept several installed locations and use the first complete one. Its messages should go through the shared problem-reporting path like the rest of the program, so the tool can reuse the same wording when it chooses its data folder.

Today `holdsImageFolders` walks `imageCatalogue` and returns false at the first `load.folder` that is not a directory under the given path. It visits the same folder once per catalogue entry, and it only ever answers yes or no. `pickDataFolder` tries the current directory and then one `installed` path. When both fail, `useDataFolder` prints a fixed "no image folders in %s or %s; going on without images" with `fprintf`. If the player's folder lacks only one bmp_* folder, that message claims none are there, which sends them hunting in the wrong place. The "undercroft:" prefix is also hand-written into each `fprintf`, and `printLineOrSay` is given the program name as an argument.

The root issue is that the check throws away what it learned. So I want a function that returns the names of the missing folders rather than a boolean, and `holdsImageFolders` becomes "that list is empty". To build the list, I first collect the distinct folders the catalogue loads from, in catalogue order, using a linear `std::find`. The catalogue is small, and keeping the order means the message lists names in a stable, readable sequence. An `std::set` would sort them instead. I considered keeping the early-return loop and adding a second pass just for the message, but a single source of truth for "which folders are missing" is simpler and cannot drift.

The message text is built in one place, `missingImagesText(current, installed)`, because the tool's data-folder choice needs the same wording. If every folder is missing from `current`, it says "no image folders in" followed by `current` and all installed places, joined as "A", "A or B", "A, B or C". Otherwise it names the missing folders comma-separated, says where, and adds "(and no complete set in …)" only when there are installed places to mention. Note that the partial case describes only `current` in detail. For installed folders it just says none was complete, which keeps the line short. `useDataFolder` appends "; going on without images" when nothing was there and "; going on without their images" when only some were. The rest still load from the current folder.

Installed locations become a `std::vector<std::filesystem::path>`. `pickDataFolder` returns the first one that is complete, after `current`. An empty vector then naturally replaces the old empty-path special case. That changes the signatures of `pickDataFolder` and `useDataFolder`, so every caller has to pass a list. The game's startup is probably fed from something like `installedDataFolders()`, and that still needs a look. Output moves to `reportProblem`, and `printLineOrSay` loses its name argument. Both presumably supply the program prefix now, and their other callers, such as the screenshot code, need updating to match. The `<cstdio>` include goes away and `<algorithm>` comes in.

For edge cases: an unreadable `current_path` still falls back as before. The `error_code` overload of `is_directory` means a folder that cannot be examined counts as missing rather than throwing. Duplicate catalogue folders must not appear twice in the message.

Tests should pin down several things. A catalogue whose loads repeat a folder yields that folder once. `missingImagesText` gives the "no image folders in A or B" and "A, B or C" forms, and the partial form with and without installed places. `pickDataFolder` prefers `current`, then skips an incomplete installed folder and returns the next complete one, and returns nothing when none qualifies.